The progress bar's rounded face looks wrong on scaled (high-DPI) screens. Its shape comes from a widget mask worked out in logical pixels, so corners come out blocky and don't match what is painted. Render() can only produce an image at scale 1. The bar should draw its own transparent corners at the screen's real pixel density, and Render should be able to produce the face at any device pixel ratio.

Today the widget recomputes a QRegion mask through UpdateShape and FaceShape, on every resize and whenever RoundedValue changes. The face is painted and outlined from a RoundedShape built in logical units. A mask has whole logical-pixel granularity, so at a ratio like 1.5 or 2 the clipped edge and the drawn outline disagree. Render mirrors the mask, so it is only right at 1x. I want to drop the mask, resizeEvent and UpdateShape entirely. Face, PaintFace and PaintOutline will take a ratio and build the shape in device pixels, painting inside a scope that undoes the logical scale. PaintOutline will receive the already-built face so the shape isn't computed twice. Render(ratio) will then size its image as the logical size times the ratio, rounded, and leave the outside transparent. The header no longer needs QRegion, though the implementation may still build regions for clipping, and that needs a look.

While I'm here, I'll tidy the setters. SetMin and SetMax each snapshot Value and call ValueMayHaveMoved. I'd rather have the model's property table apply a setter and return every property name it changed, reported through a small Apply template. That way the Value knock-on comes from the model itself, and the frame control can share the same pattern. Tests should pin down three things. Render(2) should have double dimensions with transparent corner pixels. Raising Min past Value should report both Min and Value. Setting Value alone should report only Value.